The test helpers wait on fixed real-time budgets that suit a plain build but not a slower one, such as a sanitizer build. There, a wait like the fake G3 receiver's "gone quiet" check runs out before the work finishes, and tests fail spuriously. The wait budgets should stretch with the build's speed while staying the same for a plain build.

Right now FakeG3Receiver::waitQuiet polls quiet_ up to 500 times, sleeping 10 ms each time. Its comment calls that five seconds, but it is really an iteration count. Sleeps overshoot, so the actual time drifts. Nothing scales the count, so a slow build gets the same bound. The other support code (the child process stop, the window manager start, the socat pair, the JACK server and client waits) have the same problem. They are moving to a shared helper in tests/support/TestTime.h, scaledDuration or scaledSeconds, which stretches a plain-build duration.

For waitQuiet I'll compute a steady_clock deadline of now plus scaledDuration(5.0), loop while quiet_ is false and the deadline hasn't passed, and keep the 10 ms sleep. Measuring against a clock instead of scaling the iteration count keeps the bound honest whatever the sleep overshoot is. The function still returns quiet_.load() after the loop, so a last-moment flip still counts. The comment should say the five seconds are a plain build's. A plain build should keep the same budget, assuming the scale factor is 1 there.